When the elevated installer looks for an earlier installation log, it takes any file of that name, even one a standard user could have put there (say, beside the installer in Downloads). Such a log should count as absent so it can't steer the elevated run.

To decide whether a log is trusted, the app needs to know who owns the file. The platform layer wraps advapi32 calls with a fixed pattern, as GetSecurityDescriptorDacl shows: null arguments fail with ERROR_INVALID_PARAMETER, the real API fills a Win32 BOOL, and the result comes back as a plain bool. It has no owner query yet, so I write GetSecurityDescriptorOwner the same way. It forwards to ::GetSecurityDescriptorOwner, returns false when that fails, and passes back the SID and the defaulted flag. The SID may be null when the descriptor names no owner. It points into the descriptor, so callers must keep the descriptor alive while they use it.

Several other pieces change with it. The header needs the declaration. The test double has to read the owner from both self-relative and absolute descriptors, and the advapi32 function table has to list it. A TrustedInstaller well-known account is needed, since the system's own files belong to it. The earlier-log search then skips files that aren't trusted. Tests should lock down the installation folders to administrators, confirm the existing log cases still work, and check that a log a standard user could have written is skipped and the next folder is tried. They are probably skipped under Wine, which builds owners from Unix bits.